The calculator window is slow to appear. Part of the delay is disk work that the window's start waits for but does not need: creating the recovery folder and writing this copy's lock file. Captions are also measured even when they are the form's English in the form's own face. The window should show without waiting on these. Crash recovery must still behave as it does now.

Today the ScenarioDocument constructor creates the recovery folder and takes this copy's lock right away, and CalculatorForm calls offerRecovery from its own constructor. So every start writes to disk before the window can be drawn. The lock is only needed in two places. One is hasRecovery, since this copy must hold its own lock before it can judge which other copies are gone. The other is writeRecovery, which must refuse to write without a lock, or another copy could take its recovery for a dead one's. I will move the mkpath and takeLock calls into a small helper that runs once and that both of these call. A separate flag is needed because m_lock stays null when the folder cannot be written, and without the flag we would keep retrying. The form probably moves its recovery lookup into a first showEvent.

A test that shows the form should then wait for a lock file named after this copy's pid to appear in the recovery folder. Waiting for it pins down that the lock is still taken once the window is drawn. It also keeps later steps from racing the deferred lock.